The key-handling test sources are inconsistent. The envelope test keeps its own PEM encoder and byte-view helper even though shared test helpers already do that job. Short helpers in the intake test are also laid out differently from the project's formatter style. Tidy both, with no change in what any test checks.

In this file, `sh`, `key2048` and `accepted` are one-statement helpers, each spread over three lines. The rest of the file and the formatter's settings probably put such short bodies on a single line, so I collapse them to match. `refused` keeps its multi-line body because it has a comment and two statements. Nothing here changes behaviour: `sh` still wraps the path in single quotes, `key2048` still returns the 2048-bit `pkcs1` text, and `accepted` still reports `intake(text).ok()`.

The real duplication is in the envelope test. `public_pem` hand-builds base64 through `EVP_EncodeBlock` and a 64-column loop, and `bytes_of` repeats what `ascii` does. I turn the DER into a `testing::Der` and hand it to `testing::pem`, replace every `bytes_of` call with `ascii`, include the shared support header, and drop the base64 include. Line width and trailing newline now follow `testing::pem`, so I need to confirm the library still accepts that output. No new tests are needed. The existing envelope and intake tests should pass unchanged.